Two things go wrong in the link session today. If the operator turns split on and then picks an antenna, or turns split off again, before the device has confirmed split on, the later command is read against the old state. The panel can then end up showing something other than what the device has, or commands go unconfirmed. Report matching also slips when one report comes in late, or when the first round trip after Connect is longer than a second. A report is then taken to answer a later poll and judges commands it cannot yet show. Every command should end confirmed and the panel should agree with the device. The simulated-station tests should cover both cases.

The simulated station in these tests only knows one number for the device, the antenna. Any non-poll command that is not refused simply sets it. `press` calls `commandGiven(antenna(position), false)` and then queues the command. Each reply carries a plain int and is turned into `onAntenna(...)`. A match records `session.lastAnswered()`, an optional serial. Nothing here can put split on or off, so the case where an antenna command follows split on while split on is still unconfirmed is never exercised. The delay is also fixed, so a single late report or a long first round trip cannot be produced.

The session now takes the panel's `DeviceState` in `commandGiven` and overlays pending commands on it. That way the next command is read against what the operator already asked for: an antenna chosen after split on is the receive antenna. It also returns a `LinkLedger::Answer` instead of a bare serial. The answer holds the poll a report is taken to answer, which feeds the figures, and a separate `judgedBy`, the poll the report is surely not older than. So I give the station a `give` helper that passes `panel` through and queues only when the session says to send. `press` goes through it. The device becomes a small struct with antenna, split flag and receive antenna. A `carryOut` applies type 2 to the receive antenna while split is on and to the antenna otherwise, and still honours `refusedAntenna`. For type 3, `first == 1` turns split on with the antenna from `third` and the receive antenna from `second`; anything else turns split off and keeps the antenna. Replies carry that struct, and the reported state sets `splitActive` and `splitRxAntenna` as well.

For timing I make the delay a function of the write time, and keep the old two-int constructor delegating to it so the other tests stay as they are. In `matchingRecovers` the lost window becomes a trouble window with `lateBy`: -1 keeps the old meaning (the report is lost), and a positive value delays it. I add a row with one report 230 ms late on a 100 ms link, and a row with 1300 ms from Connect. The invariant I check is that `judgedBy`, when present, is never newer than the poll truly answered. Judging from a later poll is exactly what would condemn a command the report cannot show. Mismatches are counted on `answer.poll`, which may be absent. The window of ten clean matches starts after the trouble plus delay, jitter and any lateness.

A new `splitOnTheWay` test takes a small script of timed actions on a 20 ms link. One case picks an antenna 5 ms after split on. Another turns split off 5 ms after split on. A third mixes antennas before and after split on is reported. I build the commands with `chooseAntenna` from the panel logic, so the test uses the same reading of split as the real panel. "Off" clears `splitActive` on the panel and gives a type 3 with first 0. After five more seconds I expect no unconfirmed commands and no notices. I also expect the panel's split flag and antenna to equal the device's, and the receive antenna too when split is on.

The existing comparisons against `station.device` become comparisons against `device.antenna`. The refused-switch test should behave as before, since it gives only type 2 commands and refusal still applies to type 2.

The ledger's slower measuring probe also moves the probe gap in the socket-level link test to about two seconds. That is probably the only other test that depends on the timing, but it is worth a look.